The lease table is declared but its implementation still needs writing: offering and confirming addresses, conflict probing, the lease database and periodic maintenance. Request handlers on other threads also need to check whether the table is ready while the control thread sets it up or shuts it down. That check must be race-free, and a thread that sees the table ready must also see its configured pool and settings.

Today `ready_` is a plain bool, commented as written by init and shutdown on the control thread. Request paths like `OfferAddress` and `ConfirmRequest` call `IsReady()` before taking `lock_`, from whatever thread handles the request. With a plain bool that is a data race, and nothing orders the pool setup before the flag. I'll make `ready_` a `std::atomic<bool>`. Init stores it last with release, and `IsReady()` loads it with acquire. I could take `lock_` inside `IsReady()` instead. But the check exists to bail out early, before locking, and the atomic costs far less.

The private section also needs the helpers the implementation uses. The lookups with a `Locked` suffix expect `lock_` held, and I'll note that rule in a comment. The rest cover probing, rebuilding the pool, the database and the maintenance thread. Conflict events are reported only after the lock is released. Freeing an entry calls `SetHostName` with an empty view, whose data may be null, so the `memcpy` there must be skipped when the length is zero. Tests should pin down that offers and confirmations return 0 before init and succeed after it, that an address answering the probe is reported as a conflict and skipped, and that setting an empty host name works.